Every op that dispatches over float, F16 and bf16 repeats the same if-constexpr chain to pick a kernel from its table. This is duplicated in relu, relu backward, div backward and now sum. I want one shared way to pick the entry for an element type, so each op can't drift or miss a type.

Right now `relu` takes the `ReluKernels` table and uses `std::is_same_v` to call `k.f32`, `k.f16` or otherwise `k.bf16` on a `Run` it builds first. `relu_backward_run` and `div_backward_loops` repeat the same three-way pick. The reworked `sum_to` needs it for `sum_kernels()` too. Any type that isn't float or F16 falls through to bf16 without complaint, so a mistake in one copy would go unnoticed. I'll call `entry_for<T>(table)` at every site instead. That keeps the float/F16/bf16 mapping in one place, and one helper fits all these tables because they seem to share the f32/f16/bf16 member names.

In `relu` I can then pass the run as a braced list straight into the returned entry. That works only if `entry_for` returns a function pointer or a reference whose parameter type is the run, so I need to check its return type. I also need to check that it still works where `div_backward_loops` returns a reference to a loops struct. With the chain gone, `<type_traits>` can go from this file. Tests should check that relu gives the same output as before for all three element types, including n == 0.